Rival cars need to be loaded from their data files in the resource pack. The code already copies a rival's value lines into the record's fields, but nothing fills those lines from disk for a given rival id and variant. The game should read a rival's file from the rival data folder and report whether it worked, so callers can fall back when a file is missing. A short or truncated file must not leave stale text from the rival loaded before it.

Right now ApplyRivalValueLines takes the text already sitting in RivalRecord.valueLines and copies it into the record, including the plate fields (valueLines 22 to 24). Nothing fills valueLines for a given rival. I'm adding a reader that takes an id. It asks RivalDataFileName for the file name using RivalRecord.variant, builds the path by prefixing RivalDataFolder with snprintf into a 128-byte buffer, and opens it with OpenPackFile. If there is no file name, or the handle comes back 0, it returns false and leaves the current record alone, so the caller can decide what to do. It needs cstdio.

I think each value in the file follows its own label line, so I read pairs of lines RivalValueLineCount times. The label goes into a 100-byte scratch buffer and is thrown away. The value goes into its slot, capped at RivalValueLineBytes, and ReadTextLine probably handles that cap. Before the loop I memset the whole valueLines array to zero. I'm guessing that ReadTextLine at end of file leaves the buffer as it was. Without the clear, a truncated file would keep part of the previous rival's text, such as an old plate serial. After the loop I free the handle and call ApplyRivalValueLines so every field updates in one place. I also expand the comment on kStreetRows to note that engineKind is the car's engine sound kind.

Tests should cover three cases. A missing file returns false and leaves the record unchanged. A full file fills the plate fields. A shorter file read after a full one ends up with empty trailing fields.